The HTTP server now keeps small files in memory. When a resource file is replaced or deleted on disk, clients can still be served the old bytes from memory. After any file is republished or removed, the server should serve what is on disk.

Separately, server browsers and the other side services should all see the same state. They need the snapshot the server last published for queries, without each one taking a fresh snapshot.

Right now the constructor gives the resource manager only the element manager and the command handlers. Nothing tells the HTTP server that a file under a resource has changed. The in-memory cache fills on first read and then answers hits without checking the disk, so a restarted or edited resource can keep serving stale contents. The cleanest fix is to have the resource manager report each path it publishes or removes. I register a callback with m_pResourceMgr that passes the path to m_HttpServer so those entries are forgotten. Those hooks, SetPublishListener and ForgetFiles, need to exist with these shapes. A timestamp or size check on every hit would also work, but it adds a stat to every request and still races with writes. The callback captures this, so I should confirm that the resource manager cannot fire it after m_HttpServer is gone during teardown.

UpdateQueryResponse currently builds a local snapshot and moves its rules into the query info. I am making the snapshot a member, m_Snapshot, so a GetSnapshot accessor can hand side services the same view the browsers get. Because the member must stay whole, the rules are now copied rather than moved. The player count and the non-console player list are read from the member as before.

A test should fetch a resource file once so it is cached, then republish it with different contents and check that the next fetch returns the new bytes. It should do the same for a removed file. Another check is that GetSnapshot matches what the query response was built from after a refresh.